When a skinned mesh's history grows one small step at a time, such as subdividing one face per step with each step a new history node that the previous one is rewired into, the weight table should behave predictably. Today it is rebuilt in full at every step. What is wanted: every row of a vertex that existed before stays bit for bit, including rows a weight edit set on a history-made vertex. Each new vertex gets its sources' rows mixed and finished to the cluster's limit and locks. Undo and redo give back every table. Long runs of small steps should not cost a whole-table copy each time.

Today the table follows the shape through its history by building the whole table for the new mesh. `followLineage` hands back a full `out` table and a `known` flag for every vertex. `fillUnknownRows` walks every vertex of `after` and skips the known ones. `setWeightTable` swaps in the whole vector and records the whole old table in its `WeightsStep`. For one-face subdivisions that add a handful of vertices, every step copies, rebuilds and records the entire table. Over a long session that cost grows with the square of the step count. It also leaves no guarantee that untouched rows come through unchanged rather than merely equal.

The lineage already knows how many leading vertices a step keeps. The follow should therefore report that count and a tail holding only the rows past it, plus known flags for the tail alone. `fillUnknownRows` then needs a `first` offset, so it indexes the tail's rows while reading points of `after` from `first + k`. I also need a weight write that keeps the first `keptRows` rows as they are and replaces only the rest. That write must check that the tail is a whole number of rows and that `keptRows * n` cannot overflow. It records only the changed span, with its start offset, so undo and redo touch just that part. When the table has to grow, I want slack of about a quarter so a run of small steps does not reallocate every time. I will take that fresh memory from the bigblocks tables and fault it in at once. The existing `WeightsStep` has to accept that offset, and the lineage unit tests need a small local wrapper that assembles the whole table from the kept rows plus the tail, so their expectations stay as they are.

I could keep whole-table writes and only avoid the rebuild. That still copies and records everything per step, and the undo queue would hold a full table for each subdivision, so I am writing only the tail.

The rewiring itself is a trap. Each step makes a new node and rewires the previous one into it, so the shape can be evaluated in the middle, between two wirings. Following then would be measured against a half-built history. I want following to wait until the rewiring ends, holding the mesh and lineage the table described when the wait began. That state lives in a small list of waiting shapes and a rewiring depth counter.

There are edge cases to cover. `polyTriPatch` renumbers every vertex, so nothing is kept and the whole table becomes tail; the rows there must still carry over bit for bit by place. A weight edit on vertex 49, the first midpoint the first step makes, has to survive later steps. If `keptRows` exceeds the current table, missing rows come in as zeros. Mixed rows must still be finished with the cluster's maximum of influences and its locked influences, including a case with `-mi 2` and j3 locked and one with j1 locked.

The test runs a 6-wide grid through a fixed list of steps under those three cases. After every step it checks the table size against the vertex count and that no row sum is off. After each face subdivision, the previous table must be an exact prefix of the new one. Each midpoint, found by position, must equal the mixed and finished rows of its edge's ends, and the centre must equal the mix of the face's corners. The weight edit step must change the table. No warnings may name the shape. Finally every undo and redo must restore each table bit for bit.